Two tests in the usage database suite each build their starting data the same way: a LAN adapter with ID 1, a user "alice" with ID 1, and a batch of hourly USAGE rows. Each does this with its own copy of the same multi-statement insert, taken under the database guard. The duplication makes the tests longer than they need to be and hides what differs between them, which is only the usage rows. I want that shared setup written once, so each test states just its own rows and future tests can reuse it without drift.

The test MonthTotalsLeftWrongByAnotherProgramAreMadeAgainAtTheOpen opens a fresh database with TKovalixDB::OpenOrThrow in a scoped block and takes DB->Guard(). It then runs one Exec that inserts ADAPTER (1, '{L}', 0, 'LAN', 1), USER (1, 'alice'), and a list of USAGE tuples. AnotherProgramsWritesNeverShowThroughTheMonthTotals does the same thing on a DB it keeps open for later use. The adapter and user statements match word for word. Only the VALUES tail of the USAGE insert differs. So the repeated part is a fixed prefix plus a caller-supplied string of tuples.

I'll write a small free helper next to SchemaOf. It takes a TKovalixDB reference and the rows string, takes the guard itself, and runs the concatenated Exec. I pass the rows as raw SQL text, not as structured values. The first test deliberately stores junk such as -5, 'abc', 1.5 and a '2025-02-30' day to spoil the month totals, and a typed row struct would not let me write those. A string keeps every tuple literally as it is now. The downside is that each tuple still repeats "1, 1" for adapter and user. I'll say in the comment that the rows belong to adapter 1 and user 1, so a reader sees the IDs must match the inserted adapter and user.

Taking a reference instead of the owning pointer lets both call sites work. The first test can pass *TKovalixDB::OpenOrThrow(File) directly. That temporary lives until the end of the full expression, so the database closes right after the insert, as the scoped block did before. This matters there, because the test next reads the file bytes with test::ReadFile and then reopens the database. The second test passes *DB and keeps using it afterwards.

The lock must be released before the caller continues. Holding it inside the helper and dropping it on return keeps that true. In the second test, the later Flush lambda takes DB->Guard() again, so the guard must be released by then. It is, since the helper returns first.

The string building needs care. The prefix is a string literal joined to adjacent literals, and the std::string Rows is appended with operator+. The first operand is a const char*, and const char* + const std::string& yields a std::string, which is fine. I have to make sure the prefix ends with "VALUES " including the trailing space, as before. A call site that splits its tuple list across adjacent literals must still keep the comma at the seam, as the first test does now.

Nothing else should need to change, though other tests in the file that build the same setup would be worth a quick look to switch over. No new test is needed, because this is a refactor of test code. The check is that both existing tests still pass unchanged. That shows the inserted rows, including the deliberately bad ones, reach the database exactly as before, and that the file is closed before it is read.